When a financial affidavit has a long list of household expenses, the page can break in the middle of the closing signature and notary block. The affiant's signature or the "Subscribed and sworn to before me" oath ends up on one page and the notary's signature line and title on the next. A notarized page split like that looks wrong and may not be accepted. The affiant's signature, the oath before the notary, and the notary's lines should always print together on one page. The same should hold for the worksheet's oath block, from its venue line to the affiant's signature. A test should guard this.

Today the affidavit's signature section is written as plain RTF paragraphs that set only tab stops. Nothing tells a word processor to keep them together, so when expenses push the content far enough, the page break can land anywhere in the block. The likely place is between the oath and the notary's rule and title. The worksheet's oath block, from the "State of Iowa, County of" venue line through the Date line and signature, has the same weakness.

The fix belongs in the RTF generator, not in padding or an explicit page break. I need to know whether a break is needed before I can insert one, and that depends on the renderer. Marking each paragraph in the block with \keep and \keepn lets the renderer move the whole chain to the next page, in the preview and in LibreOffice alike. The last paragraph of each chain gets only \keep, so the chain does not glue itself to the following rule or content. In the affidavit that paragraph is "Notary Public in the State of Iowa". In the worksheet it is the paragraph after the Date line. The notary title currently inherits the previous \pard, so it needs its own \pard to carry different flags.

On the test side, the golden-file comparison in this fixture belongs in a shared helper so other tests can use it. The local expectGolden then just forwards the rendered "~Financial_Affidavit.rtf" bytes, the Goldens folder and the name. The helper should keep the VENDREL_WRITE_GOLDEN behaviour. After that the fixture no longer needs QDir, and the includes get tidied.

The new test fills householdexp with 53 expense rows, cycling through seven kinds with numbered suffixes, at 10.00 each. It sets NC petitioner represented by Petitioner and calls dofinancialaffidavit_july. It asserts no dialogs appeared and compares the output against an "nc_petitioner_many_expenses" golden. That pins down the keep flags in the emitted RTF. The actual page layout is probably checked through the ".together" sidecar in the preview and in the LibreOffice conversion test, and I still need to look at how that sidecar is wired.